Converting large texts, such as law texts of half a megabyte, to Windows-1250 is slow, because every non-ASCII character is looked up by scanning the code-page table. The conversion should answer each character in constant time and produce exactly the same bytes and failures as before.

Today cp1250Byte returns ASCII directly. For anything else it walks kHigh from start to end, comparing each entry to the code point, and returns 0x80 plus the index of the first match, or nullopt. For a long text rich in diacritics, every non-ASCII character costs a linear scan.

I'll build a reverse table once, lazily in a function-local static, indexed by code point and holding the byte. Every entry of the code page lies below U+2200, so a 0x2200-byte array covers all of them. A std::map or unordered_map would also work, but the flat array is simpler and quicker. A zero cell means "unmapped", which is fine because no high byte is zero. Empty kHigh slots are skipped so they don't map U+0000. Code points at or past the bound return nullopt.

One edge case: if kHigh ever listed a code point twice, the old scan returned the first index, while filling forward keeps the last. I'll check that kHigh has no duplicates. Tests should round-trip every kHigh entry, check that ™ maps to its byte, and check that an unmapped code point below the bound and one above it both fail.